The ending tests contain small standalone cases that rebuild a full fixture just to check one follow-up fact: that parked minutes truncate and never go below zero, and that finishing without a stage still clears the line. Each of these belongs to a longer scenario that already sets up the same state. I want them folded into those scenarios so the suite is shorter and reads as a few coherent stories, without losing any assertion.

The parked-minutes test calls openStage and park, then checks parkedMinutes at 0, after advancing 90 it checks 1, and so on. The park scenario already ends with the stage parked, where a second park is a no-op. So its minute checks can continue straight from there, as long as no clock time has passed since park. I'll add a brief comment saying minutes are whole and never negative, and rename the test to say it also counts minutes. Before relying on the starting value of 0, I need to confirm that nothing in that test advances main after the park.

The finish-without-stage test builds a fresh model, captures "read", and calls done. The done/undo scenario ends after undo, with the line restored. That means done applies again there, the stage is already gone, and justFinished has to be "write the report", the text that scenario captured earlier. I need to check that the captured line really is that string. The assertions that still matter are that justFinished holds the line and that now is empty afterwards. Merging means one fewer build, and the case still covers finishing when no stage is present. Any hidden-app effects from a second done are probably fine, since nothing after that point asserts on them.